Nothing currently guards the order in which the machine reads and writes its settings. This covers start-up configuration and the memory settings dialog, which loads its values when shown and applies them when closed. A refactor could reorder, drop or add settings accesses without anyone noticing. That could change which stored image paths get cleared, or when the boot-ROM rule is decided. I want a regression test that pins the exact sequence of reads and writes, key names included. It should also check that after the dialog is applied, the boot-ROM-at-reset flag matches whether the last memory load succeeded.

Today `TMachine::configure` pulls everything it needs out of a `TSystemSettings` object. It reads the memory keys, then the terminal options, then the geometry and image file of each floppy drive. When a stored image path cannot be loaded, it appears to write that key back, clearing it. The memory dialog form loads its fields from the same settings and later applies them to both the settings and the machine. The existing tests check resulting values, such as the terminal options reaching the terminal by their mask. Final values say nothing about order or about extra writes, so a reshuffle would pass silently. To see the sequence, I need a way to record each access as it happens. I will hang an access observer on the settings object that reports the kind of access, the section and the key. If the settings class does not offer such a hook yet, it has to gain one, and the form's header must be reachable from this test.

I prefer an observer on the real settings class to a mock settings type. The machine and the form take the concrete class, so the test runs the production path unchanged. To keep the test hermetic, I point the settings at a nonexistent file and set it read-only. Then I seed the ROM image and the second floppy's image with nonexistent paths, so the start-up clearing writes actually occur. The expected start-up log therefore contains a write to `Memory/RomImageFile` right after its read, and a write to `Fdd1/ImageFile`. `Fdd0` has no seeded path, so it must produce only reads.

The key spellings matter. `FullAdressDecode` and `Loggin` are recorded exactly as the code uses them. Existing configuration files presumably depend on those names, so the test should catch anyone tidying the spelling. The seeding writes happen before the observer is attached, so they stay out of the log.

For the dialog, I reseed the ROM path and clear the log. Then I load the form and change every field, including blanking the ROM path, and apply it. The test must pin that loading reads RomSize, RomImageFile, RamSize, ReloadOnEnable and FullAdressDecode in that order, and that applying writes the same five keys in the same order. Finally, it checks that `bootRomAtReset` equals `memory().getLastLoadOk()` after apply, which shows the boot-ROM rule is evaluated last rather than before the reload.